Every host access the running firmware makes still goes through the whole board. Each MOVX or port-latch write reaches the board form, and the form hands it to every placed component in child order, even though only the components showing a host port or pin at that address react. Held-pin reporting also walks every component. Firmware that hammers external memory or toggles port bits therefore runs far slower once a board has many components. Accesses should reach only the components that decode them, in the same order. Accesses that nothing decodes should cost what they cost in the bare core. What components see must not change.

Today TSimForm::HostAccessMessage builds a list of QPointers from m_board->ComponentsInChildOrder() on every access and offers the access to each one. Only components whose role has a MirroredPort or MirroredPin with the same space and address do anything with it. TBoardFormLink uses that same handler for the firmware bridge's accesses. ReportHeldPins then loops over BoardComponents() again to find the ports and pins at the address. The cost of one access grows with the size of the board, not with what sits at the address. The bridge also sends every access, because it has no way to know that nothing answers.

I want the board to answer two questions cheaply: which components decode a given (space, address), and which addresses a space decodes at all. The mirror index in m_mirrors already tracks what components show, but it is keyed for MirrorTargets and holds no child order. Rather than bend it, I keep a separate cache, m_decoders, keyed by portKey(space, address). Each entry is built lazily by filtering children() in order, so delivery order stays the same. The cache is valid for one generation. DecodingChanged bumps m_decodingGeneration from Track, Untrack and MirrorKeyChanged, which are already the hooks for a component arriving, leaving, or editing its address, space or bit. It also bumps on a ZOrderChange of a direct child, because raising or lowering probably reorders children(), and delivery follows that order. Track and Untrack bump before their early returns. That is conservative, and only costs a rebuild. A host sweeping many addresses could grow the hash without bound, so I clear it once it reaches MaxDecoderLists entries.

On the form side I split the body out into DeliverHostAccess(wParam, lParam, decodersOnly). HostAccessMessage keeps the old full walk for the form's own message path. The link passes true. The filter only applies to the data and external-data spaces, the ones the decode predicate describes. Other kinds still go to every component, because I can't yet say who takes those. ReportHeldPins switches to DecodingComponents(ops_DATA, address), since only decoders can show pins there.

A component can remove others while it takes an access, and removal bumps the generation. The next lookup would then clear the hash. DecodingComponents returns a reference into the cache, so both callers must copy the list, not hold the reference. The copies are QPointers, so a deleted component is skipped as before.

For the bridge, DecodedAddresses lists every (space, address, bits). A port takes 0xFF. A data-space pin with a mask in 1..0x80 takes its own bit. Any other pin, such as an external-space strobe, reacts to every access at its address and gets 0xFF. TBoardFormLink exposes this, and DecodingGeneration, through the TBoardDecoding interface. It filters by space and drops negative addresses. The bridge keeps a per-address XDATA table and per-port bit masks. It refreshes them when the generation differs. It skips a MOVX to an undecoded address, and skips a latch change only in bits no pin shows. SetBoard has to detect whether the target also tells what it decodes.

Tests should check the following. For any address, DecodingComponents equals the full child-order list filtered by the decode predicate. The generation moves on add, remove, raise or lower, and on an address, space or mask edit. After such a change, the next lookup returns the new set. Removing a component during delivery neither crashes nor delivers to it. A MOVX to an undecoded address, or a latch change outside the decoded bits, sends nothing while held pins stay reported. Decoded accesses behave exactly as under the full walk.